The UTF-8 codec test suite contains a randomized round-trip test whose input text comes from a seeded generator fed through std::uniform_int_distribution. That distribution's output is left to each standard library, so the same seed builds different texts on different toolchains. A failure on one platform therefore cannot be reproduced on another. The suite should contain only deterministic cases, so that every failure points to a specific, known input that anyone can rerun. The codec itself should keep its current behaviour.

Today UTF8RoundTripKeepsEveryUnit builds 200 texts. It picks among high surrogates, low surrogates, a paired emoji, two-byte-range and three-byte-range units, and ASCII letters. It uses std::mt19937 seeded with 38 together with a uniform_int_distribution over 0 to 5. It encodes each text with EncodeUTF8 into a buffer three times the length. It expects a trailing lone high surrogate to be held back rather than consumed. It then decodes with DecodeUTF8 and compares the result unit for unit. The mt19937 stream itself is fixed by the standard, but the distribution's mapping is not. So the "seeded" input really differs between standard libraries, and a red run names no concrete string.

I could keep the test and replace the distribution with a plain modulo of random(). That would make it deterministic, but it would still be a black box: a failing round would have to be reconstructed by hand. The properties it checks are better stated as explicit cases. These are lone high and low surrogates, a valid pair, and a high surrogate at the end that waits for its partner. The table-driven EncodeUTF8Cases and the decode tests are the natural home for them. So I am dropping the random test outright rather than patching it.

Before dropping it, I need to check that the existing table cases really do cover a lone low surrogate, a lone high surrogate in mid-text, and the trailing high surrogate that is left unconsumed. Where one is missing, it should be added there as a fixed input with exact expected bytes and consumed counts. Once the test is gone, the <random> include may no longer be needed by anything else in the file; that still needs a look.